The object inspector owns its property rows through raw pointers and frees them by hand in ClearProperties, and the events list is a raw pointer too. Any path that clears or replaces the rows without that loop leaks them or leaves dangling pointers, and nothing in the type says who owns a row. The inspector should own its rows and events list outright, with cleanup automatic and behaviour otherwise unchanged: same sorting, same row positions, same lookups.

Right now FProps is a vector of raw TUnPropertyDesc pointers. AddDescriptor pushes the new pointer and sets its Index and Top. ClearProperties deletes each row and then clears the vector. FEvents is a raw TStringList pointer that starts as null. Ownership only holds because that delete loop exists. I'll make FProps a vector of unique_ptr and FEvents a unique_ptr. Then clearing the vector frees the rows, and the loop goes away. Shared pointers would blur ownership, because the inspector is the only owner. Anything outside it only borrows a row through a raw pointer from .get(), and that pointer goes stale once the rows are cleared.

Most of the fallout is mechanical. The sort comparator takes the unique_ptrs by const reference and passes .get() to ComparePropNames and ComparePropIndexes. The Top loop and FindProp iterate by const reference, and FindProp returns desc.get(). Every other place that takes a raw row pointer from FProps needs .get(): painting, SelectedRow, key navigation, and the random-action and test helpers. The header needs the full TUnPropertyDesc definition and <memory>, because a unique_ptr member needs the complete type to destroy it. The test that compared FProps to a copied vector can no longer copy it. It should gather the raw pointers first and check that inspecting the same component again keeps the same row objects, with the same count and the same pointers in order.